When the numerical library stops the run on a terminal or fatal error, the process exits with status 0. To a caller or script that looks the same as a clean finish. A library stop should end with its own nonzero status, so that failures can be told apart from a normal end.

Today the death tests for the error handler expect ExitedWithCode(0) for every library stop. That covers the level-three report with its traceback and the report sent to message unit 41. Status 0 is also what a child that reaches its end through end_child returns, so these tests cannot tell a library stop from a completed child. Giving the stop a distinct exit status fixes this. The test helpers should expose that status as library_stop, taken from textio's status for a library stop, and not hard-code a number in each test.

In this file the two death tests that expect a stop now expect library_stop. The expected record text stays as it is. Other tests change to match. Pop cases that only warn or pass an error up keep status 0, while fatal and terminal pops expect library_stop. The program-level tests for a zero pivot and a closed stdout expect the new status. When the stop's own write fails, as on a broken pipe or /dev/full, the write-failure status 38 should take its place and be reported on stderr. The tests should pin down both the status and the stderr text.